A run can append tens of thousands of entries to the message area, and decoding each appended chunk of 1252 bytes into display text is a noticeable cost on that path. The message area should turn incoming bytes into screen text with as little work per byte as possible. What it shows must stay the same: 1252 characters appear as before, and CR LF, a lone CR and a lone LF each give exactly one line break, even when a CR ends one append and the matching LF starts the next.

Today MessageArea keeps a DisplayTextDecoder. SetBytes resets it and sets the decoded text. AppendBytes appends the decoder's output for each chunk to pendingText_ and schedules a show. So every append builds an intermediate QString that is then copied into pendingText_. Since every 1252 byte maps to exactly one UTF-16 unit, I can decode in place instead. I grow pendingText_ by the byte count, write QChars through a raw pointer, and shrink it afterwards, because an LF that follows a CR writes nothing. The only state the decoder carried across calls is whether the last byte was a CR, so a pendingCr_ bool replaces decoder_ in the header. CodePointOf1252 comes from the text_1252 helpers. SetBytes clears pendingCr_ and pendingText_, decodes, calls setPlainText, and clears pendingText_ again, so nothing is shown twice.

My Decode has to match DisplayText's rules exactly. A CR writes '\n' and sets the flag. An LF writes '\n' only when the flag is clear. Any other byte clears the flag. Tests should cover CR LF split across two appends, CR CR LF, a lone LF, bytes in the high range, and SetBytes after an append that ended in CR. For each, the result should equal what the old decoder gives on the same input.